Dates in the program are written out as "dd/MM/yyyy" in many separate places: the price history box, the ledger, prize messages, the CLI and the printed sheets. The short date should come from one place, so that it always looks the same and can be changed in one spot.

Right now PriceHistoryBox::setHistory fills column 0 with "el principio" for the first row. For every other row it formats history[row].since itself with toString(u"dd/MM/yyyy"_s). The same literal format is repeated in the ledger history dialog, the pending prizes box, the manual draw dialog, the results source refusal and the price and prize messages. It also appears in the CLI output and the backtest chart. Any change to the format means hunting down every copy. I route all of these through one shortDate(QDate) helper in store/day_serial.h. I put it there rather than in a UI-only header because store, net, ledger and CLI code use it too.

In this box the only change is in the since column. The "el principio" row, the price text and the price alignment are untouched. A test should pin down that shortDate gives dd/MM/yyyy with zero padding. It should also check that the box still shows "el principio" in row 0 and the formatted date in later rows. Separately, the ledger history dialog now resizes its rows when the header sections resize, so that row heights match the final column width.